The event object that runs the status log and the Q5 event log cannot be interrupted while BeginStatusLog or BeginQ5Log waits on a server. The wait can be in the connect, the greeting, the login or the event command. The session object already lets another thread end a waiting call through IQ5CallCancel, but the event object does not answer that interface. A caller whose server goes silent mid-start is stuck until the read time limit runs out.

The event object should answer IQ5CallCancel from any thread. A cancel should end a start in progress quickly. The start should fail as a lost connection with its usual message, and no log should be left running. Without a start in progress, a cancel should do nothing and should never touch a running log.

Today CoEvents offers ICoEvents and ISupportErrorInfo only. Begin calls session.Connect, then SuLogin or Login, then EventStatus or EventQ5, each of which can block on the server. Nothing outside the caller's thread can end those waits. CoQ5Client already ends its waits through IQ5CallCancel, so the natural move is to add IQ5CallCancel to CoEvents' ComObject base list and to FindInterface. Cancel and TestCancel then act on the session of the log whose Begin is in progress.

A cancel can come from any thread at any time, so I need to know which log is starting. I'll keep beginning_ and cancelled_ under a separate cancel_lock_, and I'll never hold that lock together with a log's lock or the queue's. That way the lock cannot tangle with the worker paths. StartBegin marks the log and clears any leftover stop. EndBegin clears the mark and reports whether a cancel answered S_OK. A small RAII BeginScope ensures EndBegin runs on every way out of Begin, including a throw. I'll switch Connect to Open, probably because Connect would reset a cancel that arrived between StartBegin and the connect. Each failure path then asks the scope whether it was cancelled and reports E_CONNECTION_LOST instead of E_FAIL or a bad-argument failure, keeping the step's message. A cancel that lands after the last wait must still fail the Begin and start no worker. Without a Begin in progress, Cancel answers S_FALSE and leaves a running worker alone.

Tests should stall a scripted server at each step (greeting, login, the event command). Before the start, Cancel and TestCancel should give S_FALSE. During the stall, the cancel should get S_OK and TestCancel S_OK. The start should give E_CONNECTION_LOST with the step's message, and TestCancel should give S_FALSE afterward. A following BeginQ5Log should run normally, and a cancel should not disturb it. The header documentation for IQ5CallCancel also needs to mention CoEvents.